Hex parsing of APDU and AID text is too lenient today. Input such as "9G A4 -1 00", a one-digit byte, a doubled space, a leading space, a tab or a plus sign can be read as some other byte sequence. That sequence then goes to the card as an unintended command. Malformed hex passed to SendToCard, SendIOCTL or SearchCard should fail with error 992200, and nothing should reach the card. Well-formed hex in either case must keep working.

The plugin's hex reading accepts text that is not strict hex. A character like G, a minus or plus sign, a single-digit element, or irregular whitespace gets turned into some byte anyway. A typo can therefore become a different APDU and be transmitted. For card commands this is worse than an error, because the card acts on bytes the page never meant to send. I'm replacing the lenient reading, on the paths that send to a card, with a strict one. Each element must be exactly two hex digits of either case, separated by single spaces, and a trailing space is allowed. Anything else is refused with 992200 before any reader I/O. The other choice would be to try to make the lenient reader "more correct". That keeps the ambiguity, so I'm not doing it. The same strictness probably belongs in EncodeRequest's TLV and ExecuteRequest's input, and those paths need a look too.

For the test, I connect card0 and clear its record of what it received. Then I feed a set of malformed strings through SendToCard and SendIOCTL, and a bad AID through SearchCard. Each call must return an empty result with 992200. At the end the card's record of what it received must still be clear. The test also checks that the connection survives: a mixed-case APDU with a trailing space must still echo back as "0a 0b 90 00".